The compaction tests cover a full system and systems with some bets dropped, but not a system that keeps every bet after filtering without counting as intact. That case skips the group constructions, so it is unclear whether the improvement chains alone still shrink the result. A parameterized case should pin that down.

The compaction tests run over CompactCase values. drop_every = 0 means the full, intact system, where the group constructions apply: four groups of five, two halves of ten. Nonzero values drop every k-th bet, so the kept set is a strict subset. Nothing exercises a filtered reduction that happens to keep every combination. There the result probably is not flagged intact, so the group shortcuts should not fire and only the generic chains have to do the work. I can get that case with no new test machinery by passing a drop_every larger than the row count, such as 1 << 30, so no bet is ever dropped. The field's comment should say so.

For kTypeThreeOfFive with 18 numbers, the comment I'm adding says Optimus yields 34 bets. I'll set at_most to 32, below that, so the test fails if the chains stop improving on it. Two seconds matches the other three-of-five cases. I still need to check that the dropping helper treats an oversized stride as keeping everything and does not mark the system intact.